When the table is hidden during a speedy AutoDeal, the status header's hand number is rewritten on every hand. That costs time in a run meant to be fast, for a number nobody can read at that pace. The header should keep up at a sensible display rate without slowing the run.

Right now TTableScreen::ShowHandNo always calls form_->SetStatusSection(0, HandNoText(pv_)). With ShowTable off, a speedy AutoDeal deals hands back to back, so the header is written once per hand. That is far more often than it can usefully be repainted. When the table is shown, hands are paced by dealing and bet delays, so writing the number at once is fine and should stay that way.

So I branch on pv_.ShowTable. When it is set I keep the immediate write. When it is not, I tell the form the number changed, and the form's rate-limited writer (handNoLater_, built on DisplayRate) writes the current HandNoText at the display's rate. A change that is still pending must not be lost when the run stops or the view switches. The form's FlushHandNo should be called at those points, and I still need to check where. The include for startup.h also moves from engine/ to game/. A test should confirm that the header shows the final hand number after a hidden speedy run.